Saving a timestamped history copy of a backup depends on POSIX calls: `localtime_r` and `unistd.h`'s `unlink`. It also passes UTF-8 folder names directly to `std::filesystem`. The code therefore does not build on Windows, and it could mis-handle non-ASCII folders there, such as a user profile path with "ü" or Japanese characters. History copies should work on Windows with such folders, the same way they work on POSIX.

Today `HistoryFileName` fills a `std::tm` through `localtime_r`, which is POSIX-only. `SaveHistoryCopy` calls `std::filesystem::create_directories` with the folder string directly. On Windows that string is probably read in the ANSI code page rather than as UTF-8, so a non-ASCII folder name would come out wrong. On its failure paths it cleans up the leftover temporary file with `::unlink(tmp.c_str())`, again a POSIX call on a narrow path.

Rather than put `#ifdef _WIN32` blocks in this file, I use the per-OS helpers the rest of the project is moving to. `LocalTime(when)` returns the `std::tm` by value. `Utf8Path(folder)` builds a filesystem path from UTF-8. `RemoveFile(tmp)` replaces both `unlink` calls: one where `MoveIntoPlaceWithoutReplacing` fails with something other than `EEXIST`, and one where the numbered names run out within the same second. With that, `unistd.h` can go.

The error messages keep their text. They still concatenate the UTF-8 `folder` and `path` strings, so they read correctly. The same swap is needed in the protocol trace, backup inspection, the firmware staging command and the upgrade dialog cleanup.

A test should run on a temporary folder whose name contains non-ASCII characters. It should pin down three things: a history copy is created there, and its name matches the `BACKUP-%Y%m%d-%H%M%S.BIN` pattern; a copy saved in the same second gets a numbered name instead of replacing the first; and no temporary file is left behind on a failed move.